A client query started with GetClinetInfor is meant to wait only half the host's configured time-out on each of its two tries, so that a slow or silent device does not hold the caller for the full host time-out. Nothing currently holds this behaviour in place. A test should show that an answer inside the shortened wait counts, and that one arriving later ends in a time-out.

I want to pin the rule down from the outside, through the emulated device. I probably can't observe the per-try wait directly. What I can control is how late the device answers the refresh OID, using a "fault add delay" on 1.3.6.1.4.1.171.10.37.44.2.1.3.3.4.1. With SetParameters("127.0.0.1", 201), halving gives 100, which is one second per try and two seconds over both tries. The full host time-out would allow about four seconds. So I pick two delays, 1.7 s and 2.5 s. The first must succeed with nFailed 0 and "(VrSNMP++) Ok!". The second must fail with nFailed 1 and "(SNMPClass) SNMP request timed out!". Both delays sit well away from the two-second line. The second would succeed if the whole time-out were used, and that is exactly the regression I want to catch.

The odd value 201 does not check that the halving rounds down to 100 and not up. Before each case I clear the faults so that one delay does not carry into the next. I run the cases in a table with SCOPED_TRACE on the delay, so a failure names its case. I pump until the callback has fired, and only then read the status. The zero-time-out test that follows stays as it is.